Today the tournament and player table are process-wide globals, so any session that Norv starts with shares them. I want the application to start with a session that owns its own tournament, players and registration list. That way each run's state is no longer tied to globals.

Session is a bundle of references: tournament, players, registration and lock. Today the only thing it can point at is the globals theTournament, thePlayers and theRegistration, which the program session hands out. Nothing owns a session's parts, so the start-up session is just a view onto the globals. I'm adding an owner class next to Session. It holds the tournament, player table and registration through unique_ptr, plus a Session whose references bind to them, and lends it out through Lent(). The owner has to be non-copyable, because a copied Session would still point at the first owner's objects. The pointers keep the header free of the full types. So the destructor goes out of line, and the constructor must build the registration from the owned tournament and players before session_ binds.

The lock stays shared: it should be the held tournament lock. The globals move into the support program session, kept only for existing callers, and their extern declarations go away. A test should pin down several things. The owned parts must differ from the globals, and the lock must be the held one. Filling and storing the owned registration must read and write only the owned players. theRegistration, theTournament and thePlayers must stay untouched.